The HID gamepad header's documentation is incomplete. The file is not placed in the input documentation group. findGamepads has no formal description of its return value, and noprintf has none for its format argument. Generated API docs should group and describe these correctly.

The header declares the hidreg functions initHID, closeHID, findGamepads and noprintf, along with globals such as gButtonCount and gHidSlot. Its file comment says how a game reads events through hidreg::nextEvent, but it does not assign the file to a documentation group, so it probably ends up ungrouped. The brief for findGamepads does mention -1 and 0 in prose, but there is no return tag, and noprintf's variadic format parameter has no param tag. A documentation generator checking for undocumented returns or parameters would therefore likely flag both.

I'll add an ingroup input tag to the file comment. Whether that group is defined elsewhere still needs a look. I'll also add an @return tag to findGamepads that restates the existing values: 0, or -1 when the device list cannot be read. For noprintf, a @param tag will describe format as a printf format plus its arguments. No declarations change, so the only check worth making is that the doc build runs without warnings for this file.